The menu's tagged-window items use another application's name as it is. That name is whatever the application calls itself. It can carry bidirectional controls that reorder it so it reads like a different application's name. It can also carry control characters or line and paragraph separators that break the item's line. The name should show as one readable line in the order it came. Hebrew letters, emoji with their joiners and selectors, and backslashes should stay as they are.

UnicodeText already offers escapedOnOneLine. That function turns anything needsEscape flags into visible escapes: C0, DEL, C1, the LRM/RLM/ALM marks, the embedding and override controls, the isolates, and U+2028/U+2029. This suits stderr, where a backslash must read back unambiguously. It does not suit a menu item. A user would see "\u202E" in an application's name, and a real backslash in a name would read as the start of an escape. So I want a second rendering, shownInLine. It drops bidi controls entirely, turns line-breaking and terminal controls into a single space, and keeps everything else. Wrapping the name in an isolate is no better, because the text inside can still reorder itself. To share the classification, I split needsEscape into isBidiControl and isLineControl. needsEscape becomes their union, so escapedOnOneLine behaves as before. shownInLine first runs repairedUTF8, so invalid bytes become U+FFFD. It then walks the scalars with forEachScalar and copies each kept scalar's byte range unchanged.

The menu in AppDelegate::menuNeedsUpdate should pass tag.ownerName through shownInLine. The header needs a declaration. The test should cover several cases. An RLO-prefixed name should lose the override. A run of the other bidi controls should vanish. Hebrew followed by a digit should be unchanged. ZWJ emoji, VS16 and ZWSP should be kept, since they are not in either set. Newline, tab, CR, ESC, DEL, NEL, U+2028 and U+2029 should each become one space. Backslashes and the empty string should pass through. Bad bytes should come out as U+FFFD.